When Tarvo ends without closing normally, through a crash or the machine going down, any unsaved work is lost and nothing is offered at the next start. Tarvo should keep unsaved work aside and offer to recover it at the next launch, after any document named on the command line is open.

In RunTarvo the main window is shown, the splash is hidden, and then the start-up benchmark may run. Nothing looks for work left behind by an earlier session that died. The autosave logic itself lives in its own unit, docs/AutoSave.h, and exposes AttachAutoSave and TAutoSave::OfferRecovery. Start-up only has to attach it to the main window and trigger the offer. I attach it right after splash.hide(), so the command-line document is already loaded, probably. I post OfferRecovery with QTimer::singleShot(0) so it runs once the event loop starts, not inside the setup path.

I use the autosave object as the timer context, so if it is destroyed before the loop runs, the call is dropped. I still need to check that the benchmark path, which leaves early, does not pop a recovery dialog before it reports. A test should pin down that a stale autosave is offered once after start-up and is not offered after a clean close.